When a CSV file has more values than its sheet can hold, the import to Excel reports a failure, but callers only get back a list of failed steps with text. They cannot tell which file was cut or how many lines or values were left out without parsing message wording. In multiple-sheet mode it is worse: the sheet for that file probably ends up empty instead of holding what did fit. Both modes should keep everything that fits, still report the failure, and give callers the cut per file as numbers they can check.

Today ImportToExcel fills a std::vector<StepFailure> through a ReportingProcedure, and the CSV opener describes what did not fit as a ready-made QString on OpenedCsv. When openWorkbook meets a file that overflows the sheet, it throws an IncompleteLoadError. In multiple-sheet mode that throw happens inside step 102 before copyUsedRange, so the source is never copied, copied stays false, and quit is skipped. The target sheet probably gets nothing, even though the workbook held every value up to the last column. One-sheet mode opens the combined file at step 116, and the intent is that it keeps what fit there. The only trace of the cut is the dialog text and the failure's description.

I want the shortfall to be data rather than prose. The opener's shortfall becomes a SheetShortfall with the file name, linesLeftOut and valuesLeftOut, and description() produces the same wording as before with the file name in front. The import takes an ImportResult that holds both the failures and a list of cuts. I route both opening points through one helper, openNotingCuts. It catches IncompleteLoadError, records error.shortfall() in result.cut, and rethrows so the procedure still reports the step and shows the dialog. For multiple sheets I catch the error around that helper, hold it in an optional, and carry on with copying, marking copied, and quitting. Then I rethrow it, so the failure is reported exactly once after what fit has been placed. I could swallow the error instead, but the user would then lose the dialog and the failure entry, and the recorded step number would no longer point at the open.

The header comment and signature change to take ImportResult& result, and both output functions pass &result.failures to their procedures. The CSV opening test has to compare valuesLeftOut and the exact description instead of searching text. Every caller of ImportToExcel probably needs to switch from a vector to the new result, and that still needs a look. The existing refused-name test only moves to importResult.failures. I also need to check that an open that fails for other reasons still skips the copy, as it does today, since only IncompleteLoadError is caught.

The new test should run both send modes on a single line wider than kMaxColumns by two values. It should check that the last column still shows its value, that exactly one cut is recorded with valuesLeftOut of 2, that exactly one failure and one dialog appear, and that the dialog mentions "2 values beyond". That pins down keeping the data, counting the cut, and reporting it once.